The `--rates` option is read in several places, each with its own copy of the rules. Building the re-timing plan reads it once. Printing `--rate-percent` reads it again. Checking whether a file's header rate matches the input rate reads it a third time. Each reading decides separately whether the texts are decimals or fractions, so a malformed or too-precise rate can be reported differently, or not at all, depending on which path hits it. I want the rates read and validated once for a Convert run, with the same error messages everywhere. The plan and the header check should then use that single result.

Right now this file keeps three helpers that all classify `--rates`. `BothDecimal` decides the path. `DecimalRatePercent` calls `RatePercentText`, wraps any `Exception` with the option name, and rejects rates that are not above zero. `ExactRates` calls `ReadFrameRate` with the locale's decimal separator and wraps `EConvertError`. `RateConversionOf` uses these to build a `RetimePlan`:
- For two decimals it builds a `ShiftRule` of the percentage.
- For anything else it builds `FrameMapping::Scale`, which can come back empty ("too precise for an exact conversion").
- Either way it sets `HeaderRateText` from `FloatToStr(..., '.')`.

`RatePercentOutput` repeats the classification. `InputRateOf` repeats it a third time but wraps nothing and checks nothing. The caller then compares that value against a header rate it parses again from text with `ReadFrameRate(headerRateText, '.')`. The same text passes through up to three parsers with slightly different error handling.

The fix is to read the two rate texts once into a value that knows several things: the percentage text, the exact mapping if one exists, the header rate text and the input rate. This file then just wraps its failure with the option name. `PlanOf` should hand that value back next to the `RetimePlan`, so the Convert code can compare the header against the conversion's input rate without reading `--rates` a second time.

I could instead keep `PlanOf` returning a bare plan and let `InputRateOf` call the same reader. That still reads twice and keeps a free function whose only job is to re-derive something the plan already knew. Returning a small struct of plan plus optional conversion is cheaper and keeps a single source of truth.

The edge cases need care:
- A fraction pair that is valid but too precise for `FrameMapping::Scale` must still fail `PlanOf` with the same "--rates: IN and OUT are too precise for an exact conversion" message. So the conversion value exposes the mapping as optional, and `ShiftOf` throws when it is empty.
- `--rate-percent` must not inherit that failure. Before, it computed `RatePercent(in, out)` without ever checking the scale, so `RatePercentOutput` only asks for `PercentText()`.
- The message prefix stays per option: "--rates: " from `PlanOf`, "--rate-percent: " from `RatePercentOutput`.
- I need to confirm that the new reader raises an `Exception` subclass for both bad decimal text and `EConvertError`-style fraction failures, since only `Exception` is caught now.
- I need to confirm it still rejects rates that are not above zero; that check used to live here and moves into the reader.
- When `--sync` is given, `ShiftOf` returns the sync plan before looking at the rates. But `PlanOf` now reads `--rates` up front whenever it is present, so I should check whether the command line can carry both.

Other places have to follow. The header file declares the struct and drops `InputRateOf`. `Batch` takes the struct and uses `.Plan`. `HeaderDisagrees` takes a `FrameRate` instead of text. That fits `ConversionResult` now carrying a parsed `Header` with `Rate` and `RateText`, so the header is no longer parsed from text a second time. The converter's input and output types are changing in the same sweep, and the Convert path there needs a look to make sure the header check reads the input rate from the conversion.

Tests should pin down several behaviours:
- Decimal `--rates` still gives the window's percentage rule.
- A fraction gives an exact mapping.
- The header rate text is written with "." regardless of locale.
- A too-precise fraction fails `PlanOf` but still prints a percentage for `--rate-percent`.
- Zero or negative rates fail with the option-prefixed message for each option.
- The header disagreement check fires past 0.01 % of the input rate and stays silent within it.